When the serial port for forwarding is missing or cannot be opened, each update from the spot source breaks off at the first row. The rest of the rows are left for the next update, the last-spot time and the spot count do not move, an error box comes up for every update, and at the first show the start line is never written. I want a port outage reported once, with spot intake carrying on normally, and reported again only after the port has worked. Separately, the "Välitys" options should take effect only once they are stored or read from the settings file, not while the dialog is still being edited.

Today Forward just calls lahetaporttiin, and whatever Comm1->Open raises (an ECommError for a device that is not there) goes straight up through the spot intake. The row has already been shown, but the run ends there. Label1 never gets the time, the count stays at zero, and at the first show the "Alkoi:" line in Label3 is left unwritten. The next update hits the same failure and raises another box. Meanwhile the forwarding options are read live from relay_->CheckBox1 and CheckBox2 for every spot. Intake keeps running while the "Välitys" dialog is open, so a ticked box that has not been stored already changes what gets forwarded and whether the spot file is written.

For the port I catch ECommError in Forward and not in the intake itself. The intake should not need to know about ports, and only this one kind of error should be treated as an outage. Other exceptions still end the run as before. I won't show the box on the spot. As the comment in Relay notes, a box's own loop would take the next updates while this row is still being forwarded. So I post it with PostErrorReport. I also give PostErrorReport an overload that takes an exception_ptr, so the frame reports the original ECommError as it is, with the same text as before. A forwardFailureReported_ flag makes it one box per outage. lahetaporttiin will return true only when the whole line went out, and only that clears the flag. A short write already shows its own plain box and says nothing about the port being back, so it leaves the flag alone. The header comment for lahetaporttiin should now say that it raises what the port raises and what the return value means.

For the options, TForm4 keeps the booleans that are in effect, ClusterLinesOn and SpotFileOn, and TakeOptions copies them from the controls. FormClose calls it after StoreSettings succeeds, so a failed store leaves the old options in effect. haeasetukset calls it after ReadSettingsFile. It needs a null check on relay_, because the settings can probably be read before the relay dialog exists. Relay and lahetaporttiin then read the cached values.

Tests should pin down three things. With a missing port, two updates give exactly one box, once messages are processed. Every row still tries the port. All three rows are shown, and the time and "3 vihjettä" are set. A forwarding failure at the first show still writes the start line, and its box appears only after ProcessMessages.